The byte-range lock code still calls fcntl directly, so tests cannot fake or fail lock calls the way they already can for opens, writes and syncs in the store. Lock acquisition and the writer-pending probe should go through the same replaceable call table, so lock failures can be exercised in tests.

This file takes and probes byte-range locks with open file description locks. tryLock sets a struct flock and calls ::fcntl with F_OFD_SETLK. It reports Locked on success and Busy on EAGAIN, EACCES or EINTR. heldBy calls ::fcntl with F_OFD_GETLK and returns the lock's l_type, or F_UNLCK if the call fails. Other store I/O already goes through storeCalls(), so a test can swap entries. These two calls go straight to libc, so a test cannot make a lock come back busy or fail with an odd errno without a second process.

I'm giving the call table a fcntlLock entry that takes a struct flock*, defaulting to a platform wrapper over ::fcntl. Both sites will route through it, and I'll include store_calls.h here. A typed entry suits these calls better than storing a variadic ::fcntl. The errno checks in tryLock stay as they are, so a fake must set errno as well as return -1. Tests should pin down a few cases: a faked EAGAIN yields Busy, another errno yields the failing result, and a failed GETLK makes heldBy report F_UNLCK. The folder flock calls and the fstat, lseek and open calls elsewhere move to the same table alongside this.